Organizations written by other suite applications can carry dates the clock cannot hold: a year like 2300 or 1600, or milliseconds stored where seconds belong. Such a date must not quietly turn into some unrelated wrong date. Rows with it should be unreadable and left out of the listing. Dates on the first and last readable days must still read exactly.

Stored times arrive as text in a few shapes or as plain integers, and they end up in a clock time point. If that clock counts nanoseconds, the span it holds is roughly the late 1670s to the early 2260s. A year beyond that probably overflows during conversion and wraps without any error. An integer of 1751360400000 read as seconds is tens of thousands of years ahead, so it wraps the same way. The rest of the app then sees a plausible but false createdAt, which is worse than having no row at all. The conversion has to check the range before it builds the time point, and report the value as unparseable instead of wrapping.

Clamping to the limit would be easier, but it also makes up a date, so I prefer rejecting the value. The edges need care. '2262-04-11 00:00:00.000' and '1677-09-22 00:00:00' sit inside the range and have to survive exactly. The T-and-Z spelling, the space-separated spelling and the integer 0 all go through the same check. The test inserts four organizations straight into the core database: one far future, one far past, one in milliseconds and one on the edges. It expects only "Rand OHG" to be listed, with createdAt and updatedAt equal to parseStoredTime of "2262-04-11 00:00:00.000" and "1677-09-22 00:00:00.000".